Several sources do not follow the project's formatting. Some classes and structs indent their members by two spaces with access labels offset by one. Trailing comments in neighbouring declarations sit in columns that no longer line up. Function declarations wrap long before the line limit the rest of the code uses. Include groups are ordered inconsistently. The goal is a single consistent layout across the codebase: four-space member indentation, access labels flush with the class, aligned trailing comments, wrapping only where lines grow too long, and tidy include order. This keeps diffs about real changes readable. Behaviour must not change.

In this header the Rng class uses the older two-space style, with `public:` and `private:` indented by one space. The palette colour constants carry trailing comments padded to a column that no longer matches the widest declaration in their group. `reliefText` and `centredText` are wrapped after the font parameter, even though the code elsewhere keeps lines much longer before breaking. Related headers have the same problems, for example the RoomCtx and Shell structs and the Placement enum, whose comments drift out of line. The cause is probably hand edits made under different habits, with no single formatter run over everything.

Fixing this by hand would drift again, so I want the whole tree brought to what the formatter produces. Within this file that means four things. Rng's members move to four-space indentation and its access labels move to column zero. The palette comments line up two spaces after the longest declaration in each run of consecutive commented lines. `aiBody` stands alone, between `alarm` (no comment) and `aiTrim`, so its comment sits just two spaces after its own line. The two text declarations rewrap with `colour` pulled onto the first line.

Other files need the same treatment. Include blocks get sorted and grouped: the gtest header first, then Qt headers, then project headers alphabetically. So `window/journal.h` comes before `window/saving_session.h`, and `platform/qt_text.h` moves below the standard library includes. The window painter's loop body, nested under the two-pass for, gets its missing indentation. `seedFromClock` collapses onto one line now that it fits. The German strings must come through byte for byte, including the typographic quotes around „Pictures“. The Rng seed constants and the colour values must stay exactly as they are. Otherwise the deterministic pictures would change, which is the whole point of that class.

Since nothing is meant to change behaviour, the check is that the build still succeeds and the existing tests still pass unchanged. The generated art is seeded and deterministic, so comparing rendered images before and after would confirm that no literal was disturbed. It would also help to check that running the formatter again on the result changes nothing, so later edits only reformat lines they actually touch.